The C++ sources follow no single layout. In the tabbed list box file, like the graph form, way selection and fragment insertion dialogs, function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long calls wrap at whatever point the last editor chose. Readers and reviewers trip over this, and every touch adds whitespace noise to reviews. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour.

The tabbed list box file mixes layouts. Every function definition, including the delegate's `paint` and `sizeHint`, the three `TKwgTabStopList` overrides and the constructor, opens its brace at the end of the signature. Early exits like `if (extent == horzExtent_) return;` in `SetHorzExtent`, `SetHorzScrollBar` and `UpdateScrollBar` put the statement on the condition's line. The loops in `TabPositions` and `LineWidth` do the same. The two `boundingRect(...).width()` calls in `LineWidth` wrap their arguments under the opening parenthesis, which buries the trailing `.width()`. Nothing here is wrong. It just doesn't match how the rest of the project should look.

The real need is consistency across the codebase, not this one file. The graph form, the way selection window and the fragment insertion dialog have the same habits: one-line helper functions, `case` labels with their body and `break` crammed onto one line, constructor initialisers packed several per line, and an initializer table laid out two entries per row. I want a single layout applied by a formatter, so the style is decided once and checked by a machine rather than argued about in review.

So I won't hand-edit this file. I'll run the project formatter over it and accept its output. Functions get their opening brace on its own line. Single statements after `if` and range `for` move to the next line without gaining braces. Member-call chains break before each `.` so `.boundingRect(...)` and `.width()` each stand on their own line. Fixing only the worst spots by hand would leave the next edit to drift again. The other files follow the same mechanical rules, for example one initialiser per line in the `TSelectWays` constructor and one table entry per line in `kReportItems`.

Behaviour must not change at all, so I'll only accept changes in whitespace and line breaks. The risky spots are where the formatter re-wraps expressions. In `LineWidth` both calls must keep the same rectangle, the same `Qt::TextExpandTabs | Qt::TextSingleLine` flags, the default tab width of eight average characters, and the zero-terminated `stops.data()` array. The no-stops branch must still come before `stops.append(0)`. Small lambdas like the `currentRowChanged` connection stay on one line in the other file, and the `} // namespace` closing comment is untouched. Comments such as the dialog-unit note in `TabPositions` stay where they are.

Beyond this file, the formatter probably needs to run over every source in the tree in the same pass. A half-formatted tree would make the next unrelated change carry reformatting noise. The formatter configuration itself also needs a look, to confirm it encodes these choices: brace placement for functions, no braces added around single statements, a column limit, and one initialiser per line.

For testing, the first check is that the build still compiles and the existing tests still pass unchanged. Any that cover the tabbed list box matter most: scroll bar toggling when the widget is narrower than the longest line, the tab stops being reapplied on `Put`, `Insert` and `Delete`, and the cap at `kMaxTabStops`. What should really be pinned down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this consistency from eroding after the one-time cleanup.